The grade pass (gradeRow) and the look pass (lookRow) each carry their own copy of the code that reads one source pixel from a row. That code checks the column against the row's valid range, does the offset arithmetic, and handles the alpha channel being missing. The two copies can drift apart. I want one shared definition of how a source pixel is read, so both passes keep identical behaviour at the row edges and for 3- and 4-channel data.

Right now both gradeRow and lookRow start each pixel as r, g, b = 0 and a = 1, which is opaque black. Each then checks `x >= src.from && x < src.to`. If the column is inside that range, the code indexes `src.pixels` at `(x - src.base) * src.comps`, copies the three colour channels, and reads alpha only when `src.comps == 4`. Otherwise the defaults stay. The block is duplicated exactly in both functions. Any later fix, say to the pointer arithmetic or to how alpha is handled, would have to be made twice.

I'll put this logic on SourceRow itself as a const member that writes through references. Returning a struct would also work, but the references let callers keep their existing locals and their own defaults. The opaque-black fallback stays a caller decision, and I'll note that in a comment: outside the row's columns the outputs are left untouched. Keeping `std::ptrdiff_t` in the offset cast preserves the current arithmetic. The conditions to get exactly right are the half-open range, with `to` exclusive, and the 3-channel case, where alpha is left at the caller's value. lookRow has an SIMD section under a preprocessor guard before its scalar tail; that section probably reads pixels its own way, and I still need to check whether it matches. Tests should compare grade and look output at the first and last valid columns, at columns just outside them, and for both RGB and RGBA sources. The results should be unchanged from before.